The colour tests wait on timed behaviour with 30-second retry loops and a blind one-second sleep. When something regresses, a test either stalls for half a minute or passes long after the behaviour was due. Each wait should be bounded by the delay the game actually promises. An entry should clear within the game's default clear delay. The first pulsation step should arrive within one 100 ms tick, allowing for a coarse timer. The pulsation window should be probed at one second. A late step should then fail the test quickly and clearly.

Right now TestColours::colourChangeKeepsCompletedAndGold waits up to 30000 ms for the r1bg sheet to turn rgb(115, 115, 115). pulsationSteps waits the same 30000 ms for user.sheets to grow. pulsationOnTwiceIsOneTimer simply calls QTest::qWait(1000). None of these say when the behaviour is due, so a slow or broken timer hides behind the generous timeout. The other test files are already moving to steptesting::settlesBy and probeAt with bounds taken from the game's own delays, and this file should follow.

The finished cell is judged when the entry clears, so typinggame::defaultClearDelayMs is the right bound there, not a number I make up. For pulsation, the first step comes one 100 ms tick after the start on a coarse timer, which can be up to 5 % late. That gives 120 ms as a bound with a little margin, and I'll note the reason in a comment. The one-second wait becomes steptesting::probeAt(1000) wrapped in QVERIFY, so the probe's own verdict counts. The elapsed clock around it stays, since the step count is still compared against real elapsed time.

I also switch rotationTurnsACopy to widget<QLabel>("piclabel1"). The other fixtures now spell the type explicitly, which suggests the shared widget helper probably no longer defaults to QLabel. I should check that this file's widget helper matches. The tests should pin down that the grey finished cell and the first pulsation sheet appear within their stated delays, and that the sheet contents compared afterwards stay unchanged.